On the photo tab, "重新裁切" (re-cutting kept originals) and the photo sheet printing run on the interface thread. While they work, the window does not repaint properly, and they cannot be stopped once started. Only "导出" runs in the background. The long actions should share the export group's progress bar and keep the windows responsive. Nothing else should start while one runs. The user should be able to cancel a re-cut part way, and the summary should say how many originals were left uncut.

Today startExport does its own threading. It takes an InputHold, sets m_exporting, starts a std::thread that runs job->run, and throttles bar updates by posting queued setValue calls. It spins a QEventLoop until the worker posts quit, then joins and rethrows any captured exception. recutOriginals in the photo tab, by contrast, calls kelvora::recutOriginals directly and calls bar->repaint() from the callback, so the UI freezes apart from the bar. I want to lift the export's pattern into one panel method, runLong, that takes the work and a cancellable flag. The worker gets a small handle, LongRun, with progress(percent), which skips repeated values and posts to the bar, and cancelled(), which reads an atomic set by a new "取消" button next to a narrower bar. m_exporting becomes m_running so that the photo tab's actions can bail out while anything runs. On failure, runLong empties the bar and rethrows on the calling thread.

Edge cases to handle: the InputHold must let the cancel button through only when the run is cancellable. The cancel flag must be reset at the start of each run, and the button disabled again afterwards. Questions the work asks, such as overwrite prompts, must be put up on the interface thread. The re-cut needs a cancel callback and must report total minus done as not cut. A test should start a re-cut of three photos, answer the first overwrite question on the interface thread, press cancel, and check that the later photos keep their old images and the summary counts them.